When dorn serve listens on an address other machines can reach, the console is served only over plain HTTP, guarded by the token alone. It should serve HTTPS with a PEM certificate chain and key given through --tls-cert and --tls-key, and refuse unusable files.

Today HttpServer only speaks plain HTTP. Its state lives in a private nested Core, which HttpConnection reaches by being a friend. I want a UseTls call, made before Start, that takes the certificate chain and private key in PEM. It serves HTTPS only, with TLS 1.2 or later, and returns false with an error when the certificate or key cannot be used, or when the build has no TLS. I am replacing the nested Core and the friend with a forward-declared HttpServerCore at namespace scope. Connection code, probably split into plain and TLS variants, can then share it without a growing friend list.

ConsoleServer needs a matching UseTls, and its LoginUrl must show https. The test should create a P-256 certificate with openssl and check three things: a verifying client gets 200 with the token and 401 without it, and plain HTTP on that port gets no answer. It should also check exit code 2 with the right message for a lone --tls-cert, a directory, a key given as the certificate, and a certificate given as the key.